The printer driver's settings block keeps its field flags, orientation, paper size, paper source and duplex mode as plain integers with loose named constants. Nothing stops a paper code from being passed where a duplex code belongs, or a bare number from being written into the fields mask. We want each of these values to have its own distinct type, so the compiler catches any mix-up. The numeric values drivers expect must not change, and a driver must still be able to carry paper sizes and sources beyond the few we name. The test support code must keep compiling and printing readable values.

Right now `DeviceMode` keeps `fields` as a `std::uint32_t` mask and every other setting as an `int`. This test support file depends on those integers. `sheetMm` compares `paperSize` against `dmpaperUser` and passes it directly to `QPageSize::id`. It also checks `orientation` against `dmorientLandscape`. `PrintTo` streams every member as a number, and `defaultDriver` builds its mask by OR-ing the `dm*` constants. Because they are all just ints, an orientation could land in `duplex` without any warning. I want scoped enums instead: a flag set for the fields, plus separate types for orientation, paper, bin and duplex.

I keep the underlying values the same, so 9 is still A4, 256 is still user-defined, and 7 is still auto. Paper and bin get `int`-backed enums with only a few named members. A driver can still hand us other codes, as the tests do with `BinCode{15}` and a driver-owned field bit `0x00008000`. That rules out a closed enum that assumes every value is named. For the field mask I use Qt's `QFlags` through `Q_DECLARE_FLAGS`, because the operators come with it. A hand-written bit-operator set would need extra upkeep.

The follow-on edits in this file are small. `QPageSize::id` takes an int, so `paperSize` needs an explicit `static_cast<int>`. Enum-class values do not stream, so `PrintTo` casts each one to `int` and calls `toInt()` on the flags. That keeps the hexadecimal fields output and the decimal output of the rest. `defaultDriver` switches to the new enumerators and sets the same fields and defaults as before. Beyond this file, `Printer` has to move to the new types. Its bin and duplex "unset" state was `-1`, which no longer fits an enum, so it probably becomes an optional that gets reset. The printer tests and their message-box fixture change along with it. The tests should confirm that defaults still compare equal through `operator==`, and that a driver-specific source and flag survive `setPrintParams` untouched.